When a picture is imported, the file chooser should open in the folder of the last import, but only while that folder still exists. If it has been deleted, or nothing has been imported yet, the chooser should open in the clip-art folder, or in the user's home folder when there is no clip-art folder. Users should never be sent to a missing or meaningless location.

`ImportGraphicFile` fills an `ImportDialogRequest` and hands it to the dialog callback, and the remembered location lives in the global `ImpDir`. Probably the request's folder is now taken from `ImpDir` with no check, so a deleted folder or an empty string reaches the chooser as is. I'll decide the start folder in one place. I use `ImpDir` when it is non-empty and `QDir` says it exists. Otherwise I use `GetClipartFolder()` when that folder exists, and `QDir::homePath()` when it does not. The empty case needs its own test: `QDir(QString())` refers to the current directory, which exists, so checking existence alone would quietly pick the working directory.

The test passes a callback that records `r.folder` and returns false. That exercises the path without a real dialog and should give `ImportResult::Cancelled`. It covers three cases: an existing `QTemporaryDir`, a missing "gone" subfolder of it, and an empty string. The test machine may or may not have a clip-art folder, so the expected fallback is worked out the same way inside the test, which is why it needs the ProgramFolders header. `ImpDir` is global, so the test saves it first and restores it at the end so other tests are not affected.